Only the thread that installs the fatal-signal handler can report a crash caused by its own stack overflowing. Worker threads, the controller thread, dialog threads and helper threads have no room to run the handler, so an overflow there kills the process without a report. Every thread the program starts should be able to produce the crash report.

Right now install_fatal_signal_handler gives only the calling thread somewhere to run the handler. On POSIX it sets up one static alternate signal stack with sigaltstack, and on Windows it calls SetThreadStackGuarantee. Both of these act per thread. Every other thread has neither, so a stack overflow on it cannot run the handler. I plan to move that setup into a per-thread prepare_thread_for_fatal_signals. It must be idempotent: on POSIX a thread_local object, on Windows a thread_local flag. The POSIX object switches the stack off with SS_DISABLE before its memory is freed when the thread exits.

The handler is installed once, but threads start all over the project. Asking each body to remember the call is fragile, so the header also offers start_thread, which wraps std::thread and prepares the thread first. The std::thread call sites should move to it. These include the controller stream, the function-table builder, the xdg-open reaper, the message and file dialogs, and probably others that still need a look. TBB workers are not started by us, so the observer prepares them, and spawn prepares them again in case the observer is missing. Prepare does not depend on the handler being installed yet, so it works in either order. A test should check that a second call on one thread does nothing, and that an overflow on a started thread still reaches the handler.